The "write several radios" counter on the write page can show out-of-date text. It is set only once, when the page is built, so it does not follow the batch mode. Each time the user turns batch mode on or off, the counter should reflect the current state.

TfWriteRadio calls UpdateCounter() once in its constructor, right after the hidden pBatch panel is added to the body. Nothing in the chSeveral toggled handler refreshes it. That handler resets chBackup, shows or hides pBatch, and resets the status text when batch mode is turned off. So whatever the counter shows when the user enables batch mode probably dates from construction, or from the last run. It may not match the present state.

I will call UpdateCounter() from the chSeveral toggled handler, before pBatch is made visible, so the panel never appears with stale text. Calling it in the constructor while the panel is still hidden does nothing useful, so I will drop that call. One edge case needs a look: whether chSeveral can start out checked before the connect is made. In that case the lambda never fires and the counter would stay unset. A test should turn batch mode on, off and on again, and check the counter text each time the panel is shown.